This fixture test carries its own plumbing for reaching the engine: a lookup of the `qv_<name>` export among the engine's entry points, the packing of JSON arguments and a payload into the raw call, reading the status and body out of the response and freeing it, and a recursive pass that swaps scenario placeholders such as `$analysis` for real handles. Other tests probably need exactly the same steps, and copies will drift apart. The test should keep calling entries and binding scenario placeholders exactly as it does now, but without owning that machinery itself.

Right now the file has three pieces that are really infrastructure. `entry` walks `abi::entryPoints()` for a name that starts with `qv_` and matches the rest, and throws `std::invalid_argument` when nothing matches. `call` dumps the JSON args, invokes the entry function with the text and payload as pointer/length pairs, expects `qv_response_status` to be zero, copies `r->body` and frees the response. `bind` recursively replaces any string value that is a key in the handles object with that handle. None of this is specific to fixture scenarios. It is how any test talks to the engine the way the facade does, and keeping it local means every other test that needs it either re-implements it or includes this file.

I'm moving the raw invocation and the placeholder binding into a shared test helper, presumably declared in `engine_entries.h`. It would expose something like `test::callEntry(entry, args, payload)`, which returns a small answer holding status and body, and `test::bindPlaceholders(value, handles)`. The local `call` wrapper stays, because it adds this test's own policy of raising a failure on a non-zero status with the entry name and body in the message, and it still returns the body. Keeping the assertion out of the shared helper matters, because some tests probably want to check failing calls. If I returned the raw `QvResponse*` from the helper instead, the free responsibility would leak back into each test, so a value type carrying status and body is the cleaner boundary. `adopt` and `answers` then go through the helpers. Their behaviour stays as it is.

Once the helpers are gone from this file, `<stdexcept>` and `engine/abi.h` are no longer needed here. The unknown-export error and the ABI include go to the helper's implementation, which also has to be added to the test build. I need to confirm the helper still throws, or otherwise fails loudly, on an unknown name, and that the empty default payload still works. That means a null or empty `string_view` data pointer with size zero.

For testing, the existing fixture comparisons should produce identical answers, which pins the refactor. A small direct check on `bindPlaceholders` is also worth having. It should cover nested arrays and objects, strings that are not keys left untouched, and non-string scalars left alone.